While the sheet shows a message box or file dialog, device events are held back until the operation that opened the box is over. The status lines stay frozen while the operator reads a notice, and events pile up behind every box. Events should be handled as they arrive and in posting order, even while a box is open. A notice raised while an event is being handled should appear only after that handling finishes. The status bar should show which topology file is in use and whether there are unsaved changes. Dialogs without their own folder should open in the topology file's folder.

Today `SheetEventReceiver` owns the WM_DEVICE_EVENT path. `DeliverDeviceEvent` marks the message handled, copies it into `pending_` and calls `DrainDeviceEvents`. That function returns early while `delivering_` is set or `modalDepth_` is above zero. `ModalScope` wraps each box. When the outermost box closes and events are still pending, it posts a drain event. The upshot is that nothing from the hub is handled while a box is open. The operator sees a stale status log behind the box, and a notice raised from a handler holds back every later event until it is dismissed.

The queueing existed so that no operation would find the tree rebuilt under it. I want to drop that guarantee for boxes on purpose, and pay for it with a contract. The nested loop of a box hands posted events to the sheet at once. Anyone calling `Ask` or `AskFile` must therefore not hold `CDeviceData` pointers or tree items across the call, and must look them up again afterwards. I state that in the header comment, and each caller still needs a look to check it obeys the rule. The one guarantee I keep is that a handler never runs inside another handler. I move the event plumbing into a separate `DeviceEventQueue`. It takes one callback that runs `DeviceEvent(data, eventCode)` and a second that runs after handling, which updates the status bar and shows deferred notices. The queue probably has to keep the old "window destroyed, only free the block" behaviour; I need to confirm that in the queue itself.

Notices are where reentrancy would bite. If a handler calls `MessageBox` and the box pumps events, a second handler would run inside the first. So `MessageBox` checks `NoticesMustWait()`. While a handler is running, the request goes into `deferredNotices_`, a deque so that order is kept, and `ShowDeferredNotices` displays it once the handler returns. Events keep flowing while that deferred box is up. Some operations also hold device records or serial hand-outs, and a notice shown from inside them would let events free what they hold. For these I add a `DeferNotices` RAII scope that counts up `noticeDeferrals_`. When the count drops to zero, the deferred notices are shown. The count matters because scopes can nest and only the outermost exit should flush. By then nothing is left in hand that an event could invalidate. A plain notice only has an OK button, so deferring it loses no answer. Questions that need an answer still go through `Ask` directly under the contract above.

For the status bar, I keep the last state shown in an `std::optional<StatusBarState>` so that `UpdateStatusBar` only touches the window when the topology file or the saved flag really changes. The texts themselves come from a small pure function, which is easy to test: either "no topology file" or "topology file: " followed by the file path, then "unsaved changes" when the topology is not saved. `SetTopologySaved` can no longer be an inline setter, because it has to refresh the bar. A dialog request without a folder gets the directory of the current topology file, which is why I need `QFileInfo`.

Other things have to change with it. The sheet source loses the receiver and scope classes. The window registry now registers the new queue object. The operator dialogs expose how the box and dialog are built, so that a test window can pump a real event loop.

Tests should pin down several behaviours. Manager states posted while a box is open appear in the status lines before the box closes, and in posting order. A failed run end that raises a notice from a handler shows that notice only after the handler, with later events still being handled while it is open. Nested `DeferNotices` scopes flush once, at the outermost exit, in request order. The status bar texts cover the saved, unsaved and no-file cases.